Data rows in our Qt tests are written in uneven ways: some use a helper local to the file, others long QTest::newRow streaming chains that wrap badly and are hard to read. I want every data-driven test to build its rows the same compact way, as one call per row, so the tables are easy to scan and extend.

This test's data function already builds most rows through a file-local row helper in the anonymous namespace that takes plain strings. One row, "design logo placeholder without logo", does not fit that helper's shape, because it needs an empty QString for one column and an empty QStringList for the last. So it falls back to a QTest::newRow chain of four streamed values. I am moving the other test files to a shared variadic LMTestSupport::row, and this file should use it too. That means a using-declaration for it near the includes, and this one row turns into a single call.

Because the local helper has the same name, I qualify this call as LMTestSupport::row so it cannot resolve to the local overload. An unqualified call would probably be ambiguous or pick the wrong one. The other rows keep using the local helper. The arguments must match the declared columns exactly in order and type: QStringLiteral, QString() and QStringList(). QTest checks column types at runtime, so any mismatch aborts the test run with a fatal assertion. Running the suite should show the same row names and the same results as before.